The overview page jumps about while it is in use. When the watchdog warning at the top appears or disappears, everything below it shifts up or down. In the Ports group, the "Link N protocol:" rows sit under a single line of data flags. When a flag's text changes from "P1" to a longer "No Data" form, its column widens and the neighbouring flags and protocols move. The overview should stay still: the warning's line should be kept while it is hidden, and each port should read as one steady row.

Today BuildOverviewPage creates Label88, the big warning, hidden and adds it to the vertical layout. Qt gives a hidden widget no space, so each time the supervision shows or hides it, the columns below slide by its height. The Ports grid puts the four PortData labels side by side in row 0. Under them, each "Link N protocol:" text spans columns 0–1 and each PortDes label spans columns 2–3. A data label's size hint follows its current caption, so when the program writes a longer text into it, the grid columns resize and the protocol labels move with them.

For the warning, I'd rather not toggle visibility differently or swap in an empty caption, because callers already use SetVisible. Setting retainSizeWhenHidden on its size policy keeps the line reserved. I'll put that in a small Layout::KeepPlaceWhenHidden helper next to Text and Add in the layout helpers, so other pages can use it. For the ports, I'll lay the group out one row per port: the data flag in column 0, the "Link N protocol:" text in column 1, and the protocol in column 2. Column 2 gets the stretch, and the horizontal spacing is a bit wider. To stop column 0 from moving, I'll create each flag with its longest text, "P%1 No Data", take its size hint as the minimum width, and then set the caption back to "P%1". I'm assuming "P%1 No Data" really is the longest text the program ever writes there. That needs a look at wherever PortData captions are set.

A check should show that hiding and showing Label88 leaves the geometry of the other widgets unchanged, and that the PortDes labels keep their x position whatever each flag says. Running the screenshot tool with the simulator's watchdog frozen gives the warning state to compare against a normal run.